In the DSP module's queue mode (pmDspQueue), the temporary buffers are re-sized every time the host announces a block size, so memory use follows whatever the host reports, even very large or meaningless values. That sizing is also hard to square with the module's thread rules. It should instead use one fixed, bounded size that does not depend on the announced block size. Longer host blocks should still be processed correctly, in pieces. The header's thread notes also need to use the same tag words as the rest of the framework, so each function's thread contract can be read from its declaration.

Today `ResizeQueueBuffers` sizes `FQueue32` and `FQueue64` to max(numInputs, numOutputs) × max(1, `BlockSize()`) when the mode is pmDspQueue, and releases them otherwise. It runs from three places: the mode setter, `PinCountsChanged`, and a `BlockSizeChanged` override that resizes and then calls the inherited handler. `QueueProcess` already copes with host blocks longer than the buffer by running them through in pieces; the comment in the .cpp says so. So the buffer length only affects how many pieces there are. Correctness never depended on it.

The trouble is that the length comes straight from the host's announcement. A huge announced size means a huge allocation per channel for no gain, since pieces work anyway. The base class now gets a `kMaxBlockSize` bound, but even within that bound it is wasteful. The header also promises that buffers are sized on "the control side", and each new block-size announcement is one more reallocation to reason about against the process calls. Tying scratch memory to a value we don't need is the root cause.

I'll size the queue buffers to the base class's new `kScratchFrames` constant, whose comment already says longer host blocks run through the scratch buffers in pieces. I'll drop the `BlockSizeChanged` override entirely, because nothing here depends on block size any more. I could instead clamp `BlockSize()` to some maximum and keep the override. That still reallocates on every announcement and keeps the dependency for no benefit. A fixed size is simpler and matches what the base class now promises. The mode setter and `PinCountsChanged` remain the only places that size the buffers, and the latter still prepares block buffers and resizes the queue.

Edge cases: the old `std::max(1, ...)` guarded against a zero block size, and a positive constant makes that guard unnecessary. Host blocks shorter than `kScratchFrames` use a prefix of the buffer, as before. Longer ones now split wherever they exceed `kScratchFrames`, where before they split only past the announced size. This is worth checking in `QueueProcess`'s piece loop at the exact boundary, when frames equal `kScratchFrames`. Memory is now channels × `kScratchFrames` per precision whatever the host says. Removing the override means the inherited `BlockSizeChanged` runs directly. The components don't seem to have received block-size changes from this class before, so no forwarding is lost, but that deserves a quick check.

In the header, the wording changes from "control side" to "UI thread", and the tags change from "[audio thread]" to "[audio-thread]". Constructors, routing setters, block-mode members, `SetInitialDelay`, `PrepareBlockBuffers`, `DefineProperties` and the component-list notes get "[ui-thread]". The comment above the overrides says `SampleRateChanged` and `HostIOChanged` are UI-thread and `HandleMidiEvent` is audio-thread. I'll make the matching tag and wording updates in the .cpp, and confirm no other file still calls or overrides `TDspVSTModule::BlockSizeChanged`.

Tests should check several things. In pmDspQueue, after announcing block sizes that are small, zero, or larger than `kScratchFrames`, the queue buffers stay at channels × `kScratchFrames`. Processing a host block longer than `kScratchFrames`, including exactly `kScratchFrames` and one frame over, gives the same output as feeding it in smaller blocks. No allocation happens inside a process call. A pin count change still resizes the buffers to the new channel count, and leaving pmDspQueue still releases them.